The Win32 and Qt main windows each carry their own copy of what happens when a file is chosen or Convert is pressed: which folder to start in, how the output path is proposed, and how the wait cursor ends before the outcome box appears. The Win32 window also throws from its constructor when it cannot be made. Both windows should share one tested account of that behaviour, and each toolkit's tests should check only its own wiring. Creation failure should be reported to the caller rather than thrown, so the two toolkits fail the same way.

Today the Win32 window does real work beyond drawing controls. It works out its start folder from the current path, falling back to "C:\\" on error. It runs a conversion through a local OutcomeBox that sets the wait cursor, restores it before showing a box, and restores it on destruction only if no box already did. Its constructor calls Create and throws a runtime_error if that fails. The Qt window has its own StartFolder and OutcomeBox that do the same jobs with Qt calls. The Win32 test therefore has to pin down shared behaviour through real controls. That covers the parametrised FileClickTest over kFileClicks, the parametrised ConvertTest over kConvertEnds, a case where an unopenable folder must be reported, and a keyboard test that runs RunBatchConverter and compares the two drawings byte for byte.

I want that behaviour in one platform-neutral main window that works through doubles. Then the file-click and conversion-end tables run once, without a desktop, and the toolkit tests only check that keys, clicks and boxes reach that logic. The new selection test already picks up kFileClicks and kConvertEnds and checks the derived paths, the single outcome message and the wait cursor against recording doubles. So the Win32 copies of those parametrised suites can go. The unopenable-folder case probably belongs with the shared logic too. I still need to confirm that the shared tests cover it before I drop it here, because otherwise that report would go untested.

I could leave the constructor throwing and just wrap it in the test. But a window whose Create returns bool lets the caller decide what to do, and it avoids throwing from a constructor. It also gives me one place to clean up the menu bar: CreateMenuBar makes the menu, and if BaseWindow::Create fails the menu has no owner and must be destroyed. The fixture then has to call Create itself and assert that it succeeded before Show, or every later test would run against a window that does not exist.

The test doubles move out as well. RecordingEnd is needed by the shared test and by both toolkit tests, so it becomes a shared support double. The local Native helper becomes a shared NativePath. The include for windows_text moves from runtime/platform to runtime, which means the old path must be gone everywhere, not just in this file.

The keyboard test keeps its point but no longer needs the batch converter. The byte-for-byte comparison is really a check on the shared conversion, and it can live beside the shared code. Here I still check that Tab, Tab, Down, Tab, Tab and Space reach Cmd1 and produce "変換しました". The box must be owned by the window, the recorded flag must show the wait cursor had ended when the box appeared, and the cursor must not be IDC_WAIT afterwards. No end-of-program request may be made, and points.dxf must end with "EOF\r\n", which proves a drawing was actually written. The file-click test adds one direct click on "点群.csv" and expects both boxes to show the full input path and the proposed .dxf path. That keeps a non-ASCII name running through the real Win32 edit controls.

I also need to check the Win32 WM_CREATE path and the Qt window once their local start folder and outcome code are gone, and make sure the program's entry points now call Create and handle false.